Export should refuse a session whose recording or microphone entry names something that is not a regular file, such as a directory, a pipe or a device. A pipe can block the export and a device may never end. The user should instead get a clear "Cannot open" message.

Today `prepare` builds each recording's path and the mic's path and hands them straight to `probeMedia`. Nothing checks what kind of filesystem entry the path is. A named pipe can make the reader block, and a device can keep producing data forever, so the export hangs rather than failing. A directory probably gives some reader error that does not tell the user much. The fix belongs before the reader is involved. I check with QFileInfo: if the path exists but `isFile()` is false, I return "Cannot open \"<name>\": not a regular file". I leave missing files to `probeMedia`, because its "No such file or directory" message is already right and existing tests expect it.

Both call sites, for recordings and for the mic, need the same guard, so a small helper taking the dir and the name keeps them consistent. The test cannot easily use a pipe or a device, so I use a directory named Folder.mp4. That pins the exact message and shows the check runs before the reader does.